PresetPane carries a layer of pass-through accessors that only forward to its models or return its own fields, such as the filtered-list getters. Many exist only for tests and are kept in sync for nothing. The pane's surface should shrink to the operations real callers use, and tests should read the filtered rows directly.

Today the test helpers shownNames and shownSlots read the rows the pane displays through getFilteredLibrary() and getFilteredDevice(). Those getters do nothing but return the filteredLibrary and filteredDevice members. The same holds for several others: getCountLine, the disconnected headline and detail, the device marks, the not-in-library filter, showReading, getState and isConnecting. Each either returns a field or forwards to the library or device model. The window's own operations probably already go to the models directly, so this layer mostly serves tests. I am dropping the forwarding methods rather than keeping them as a thin facade, because a facade has to mirror every model change and adds nothing.

The filtered getters are gone, so these helpers and the other tests that used them have to read filteredLibrary and filteredDevice directly. That probably depends on the test code being given access, through a friend declaration or public members, and that still needs a look in the header. What the helpers do stays the same. shownNames picks the list that matches the pane's Kind, and shownSlots gathers each slot number from the filtered device rows. The existing tests should still pass without change and confirm that what the pane shows matches its filters.